The test that checks whether a right PIN saves the state works out whether a save happened from the inode of state.json. That only works if every save writes a new file and renames it over the old one, and if the filesystem reports stable, meaningful inode numbers. The test should detect a save from what the file holds, not from how the store writes it, so it stays reliable and portable if the write method or platform changes.

ARightPinSavesTheStateOnlyWhenItClearsFailures sets a PIN, then calls stat on the store's path and compares st_ino around each checkPin call. A right PIN with nothing to clear must leave the inode alone. A failure, and the later clearing of that failure, must each change it. So the test is tied to the store's write-by-rename detail and to POSIX stat. If the store ever writes in place, or runs on a filesystem where inode numbers mean little, the test breaks or proves nothing, even though the behaviour it cares about, saving versus not saving, has not changed.

Instead I append a harmless mark, two spaces and a newline, to the end of state.json and read the whole file back as the baseline. Any save rewrites the full state and drops the mark, so the file's text differs whatever the write method. A check that does not save leaves the text byte for byte unchanged. After the failure the text differs anyway, because the failure count is written. Clearing it changes the count again, so comparing with the post-failure text still catches that save. Trailing whitespace should not upset the JSON reader, but the store has to load the marked file without complaint for the test to mean anything.

I read in binary mode so no newline translation hides a difference. The sys/stat.h include is no longer needed. I still need to check that fstream and sstream are already included, and add them if not. The final check that Read().PinFailures is 0 stays as it is.